When the program opens an input file, its error messages always name the path that was actually opened. Callers that resolve a file to some internal path need the messages to show the name the user knows instead, while the real path is still what gets opened.

Today InputUnit::open stores the filename in filename_ and passes that same string to fopen. Messages about the unit are built from filename_, so they always name whatever path was opened. With open_text, a caller can already read text held in memory under any chosen name. A caller that opens a real file from a resolved path has no such choice. I will add an optional third parameter, shown, that defaults to empty. filename_ takes shown when it is non-empty and filename otherwise, and fopen always uses filename.

I could make callers rename the unit after opening it, but then a failed open would be reported under the wrong name if a read came before the rename. The open error is only recorded at open time and reported on the first read, so the name has to be settled before that. An empty shown must keep the current behaviour exactly, so existing callers need no change; the header's default argument and comment have to match. A test should open a missing file with a shown name, read once, and check that the ERR_NOT_FOUND message names the shown name and not the path.